Each routed test home currently builds its own public namespace, so two NATed homes can never reach each other across the same "internet". Tests that need two separate homes, each behind its own router, talking through one shared public side cannot be written today. A second home should be able to join an existing home's public namespace while keeping its own subnet and links, and tearing it down must leave the shared side intact. Tests also need a simple way to set a kernel parameter inside one of a home's namespaces, for example on the shared public side.

Right now the TRoutedHome constructor derives a unique prefix_ and subnet_ from the pid and a serial counter, then runs one fixed command list: it adds the pub, rtr and home namespaces, creates the veth pairs, assigns 11.29.N.1/24 on the public end of the outside link, brings loopback up in all three, and so on. Namespace(kPublic) is hard-wired to prefix_ + "-pub", and the destructor deletes all three namespaces unconditionally. Everything assumes one home owns one public namespace, which is exactly why two homes can't meet.

I'll let the constructor take an optional pointer to another home, explicit and defaulting to null so existing callers are unchanged. I store the public namespace name in a member and a flag saying whether this object owns it, and Namespace(kPublic) returns that stored name. When owning, creating pub and bringing up its loopback move out of the shared command list into a guarded step that runs first and bails out if it fails; when joining, both are skipped, since the namespace and its lo already exist. The rest of the list stays as it is: links are named with this object's own prefix_, and the public-side address uses this object's subnet_, so a second home adds a second pair of interfaces and a second /24 into the shared namespace without clashing. Consecutive serials differ by 37 in the subnet formula before the modulo by 200, so two homes made in sequence land on different subnets. I prefer a pointer to the other home over passing a bare namespace name, because it keeps the naming logic in one place.

The destructor must skip deleting the public namespace when it doesn't own it. Lifetime is the sharp edge: the owner deleting pub takes the joiner's public-side link with it, so the joining home should be destroyed first; the header comment should make the relationship clear. For traffic to pass between the two routers' outside subnets inside the shared namespace, the kernel there probably needs forwarding on, which is what the new helper is for: it runs "sysctl -q -w" with a name=value assignment through ip netns exec in the chosen place, via Run so failures are reported the usual way.

A test should check that the joiner reports the owner's public namespace name, that both homes come up without error, that after enabling forwarding in the shared namespace one home can reach the other router's outside address, and that destroying the joiner leaves the owner's public namespace working.